Running the check command on a device such as /dev/zero, or on a pipe that has no writer, makes the tool read forever. A folder already fails at once with a clear reason. Any other path that is not a regular file should do the same: fail at once with exit code 2 and a message saying it is not a regular file.

Today ReadAllPieces rejects only directories. It calls is_directory and raises the is_a_directory read error, then opens anything else with an ifstream and reads it. Character devices and FIFOs pass that check. /dev/zero never reaches end of file, so the check command hangs. Testing each special kind separately would be fragile. I'll call std::filesystem::status once and keep the directory branch, so folders still get their existing "directory" message. Then, if the status exists and is not a regular file, I'll throw a TPluReadError ending in "not a regular file". Guarding with exists keeps a missing path on the current errno-based open failure. status follows symlinks, so a link to a regular file is still accepted.

The test belongs next to the unreadable-file cases. It runs check on /dev/zero with a timeout and expects no timeout, exit code 2, empty-free stderr containing "not a regular file".